Several velto-tool commands that take a FILE and an OFFSET, including tag-find, hover and complete, each repeat the same steps: parse the offset, read the page and check that the offset lies inside it. Any change to those rules has to be made in every copy. These commands should share one behaviour, keeping their current exit statuses and messages.

Right now tag-find's Run calls ParseOffset and returns 2 if it fails. It then calls ReadPageFile into local bytes and encoding, returning 1 on failure, rejects pages larger than INT_MAX, and runs OffsetInFile, returning 1 if that fails. Hover, complete and the shared Load helper run the same sequence with small differences. I'll move it into one helper in the page-reading code. The helper fills a small struct with the text, encoding and offset and returns 0 or the exit status. Returning the status rather than a bool lets the 2-versus-1 split pass straight through.

In tag-find, the INT_MAX check now runs after the offset check rather than before it. I should look at how OffsetInFile handles sizes that large so the error on huge files does not change. Keeping bytes and encoding as const references into the struct means the rest of Run stays untouched. In complete and Load, the SelectVersions check can now run before the offset is parsed, so which error wins changes when both inputs are bad. Tests should cover a non-numeric offset giving status 2, a missing file giving 1, and an offset past the end giving 1.